The test helper code for the 7z and installer tests does not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments line up under the opening parenthesis instead of using the normal continuation indent, braced initialiser lists have no inner spaces, and one constructor is crammed onto a single line. This makes the code hard to read and produces noisy diffs every time someone runs the formatter on a file they touch. The helpers and the test sources that use them should be brought into line with the formatter's output, with no change in behaviour.

This header holds inline helpers shared by the tests. run7z starts the 7z tool with the fixed flags "-bd" and "-y" plus the caller's arguments and waits up to 60000 ms. modeOf calls lstat. makeSampleTree writes a sample tree and sets modification times, deepest entries first. listTree and compareTrees walk and compare trees, and LogCapture records log messages while it is alive. All of this works. The problem is layout only: the code was written by hand in a style that differs from what the formatter produces.

I can see several mismatches. Braced initialisers such as QStringList {QStringLiteral("-bd"), QStringLiteral("-y")} and the empty struct stat st {} lack the inner padding the formatter adds. Wrapped arguments to QDirIterator are aligned under the opening parenthesis, but the formatter uses a plain continuation indent. Some lines are too long: the run7z start call, the Kavro.exe writeFile call, the std::sort call with its comparator lambda, and the arg call in compareTrees that formats both ISO timestamps. The LogCapture constructor puts two statements on one line inside braces, and the formatter expands that into a normal body.

The right fix is to run the formatter and accept its output. Fixing a few spots by hand would drift again the next time someone formats a file. The formatter's choices can look odd in places, for example the extra padding in st { }, or the choice between breaking after the opening parenthesis of process.start and breaking inside the argument list. Still, one mechanical result everyone can reproduce is worth more than hand-picked style. I won't tweak around it, because any tweak would be undone by the next run.

The same treatment has to go across the other test files, or they stay inconsistent. The installer test's run7z calls, its package() initialiser map, and its runInstall signature and call sites get the same spacing and continuation indent. The connect calls with lambdas in the Q7Zip test and in the small installer driver program get laid out the way the formatter breaks a lambda argument: the leading arguments on one line, the lambda on its own lines, and Qt::DirectConnection trailing. The driver's include order gets sorted too, so cgastatistics.h comes before installer.h. Reordering includes can matter if one header quietly depends on the other. I'll probably check that each of these headers compiles on its own.

Since this is whitespace and layout only, the edge cases are about not changing meaning. String literals must stay byte for byte the same, including the emoji file name and the embedded script text. The seconds += 3601 side effect in the time loop must stay in place, and the sort comparator must keep its size ordering. Keeping the assignment of s_previous before s_current inside LogCapture's expanded constructor keeps the same order as before. The formatter shouldn't reorder statements anyway, but I'll read the result to be sure.

No new test is needed because nothing behaves differently. What has to hold is that everything still builds and the existing tests still pass unchanged. Running the formatter again over these files should give no further changes, which is the real point of the exercise.